Importing a large book CSV is slow and memory-hungry. The whole file is parsed into lists of strings, and every value is then wrapped in a QVariant before it reaches SQLite. SQLite copies each text value as UTF-16 and converts it again. The CSV import is being changed to read one line at a time and bind values straight from views into the decoded text. For that, the SQLite statement wrapper needs public ways to bind text from a string view, 64-bit integers, doubles and nulls by position, without a QVariant in between. Text values should not be copied twice.

Today the statement wrapper's only public single-value binding is bind with a QVariant, by position or by name, beside bindNamedText for a map of named values. Its text path is a private helper that takes a QString and calls sqlite3_bind_text16 with SQLITE_TRANSIENT. That means SQLite makes its own UTF-16 copy and then converts it, since the column text is probably stored as UTF-8. The helper is called with an `i` inside bind that is probably already the one-based SQLite index. The CSV importer now holds QStringViews from the reader, so forcing them through QString and QVariant would cost exactly the allocations I want to avoid.

I will make bindText public, taking a QStringView and a zero-based index, and add bindInt64, bindDouble and bindNull with the same convention. Each adds one when calling SQLite itself, so the callers in bind pass `index` rather than `i`. For text, I encode to UTF-8 myself with a stateless QStringEncoder into a per-parameter QByteArray kept in a std::vector member, then bind it SQLITE_STATIC. The buffer is sized at three bytes per UTF-16 unit plus one. That covers every non-surrogate character, and the extra byte keeps data() non-null, so an empty view still binds empty text, not NULL. Text containing any surrogate goes through sqlite3_bind_text16 unchanged, so pairs and stray halves are converted exactly as before and the three-byte bound always holds. Growing the vector moves the QByteArrays, but their data stays where it is, so earlier pointers given to SQLite remain valid. A buffer is only reused when its own parameter is rebound.

The header has to drop the private declaration and gain the four public ones, the vector member and the include. A test should check several things: an empty view stored as '' and not NULL, accented and CJK text round-tripping, an emoji (a surrogate pair) round-tripping, and rebinding one index with longer text after a step and reset. It should also check that zero-based bindInt64, bindDouble and bindNull land in the same slot as bind with the same index.